Some malformed configuration files produce poor or broken error messages. A key that contains a line feed or a quote is echoed raw, so it breaks the one-line message. A number too large for a double escapes the parser's handling entirely instead of being reported with where it occurs. A file whose top value is not an object is refused without saying what it holds or on which line. A value nested thousands of lists deep is kept whole and printed back. Every refusal should stay on one line, say where the fault is, and hold up against such input.

Today `Quoted` puts the key between two quote characters as it stands. A key like `a\n"b` therefore prints a real line feed and an unescaped quote into the middle of "unknown key …", and the message no longer fits on one line. The fix is to write the key the way JSON writes it. I will dump it as a JSON string, using the replace error handler so that a key with invalid UTF-8 is still printed rather than throwing. That gives `"a\n\"b"` with the escapes visible.

`ParseConfigFile` catches only `Json::parse_error`. A literal like `1e999` makes the parser throw `out_of_range` 406 ("number overflow"), which is a different exception, so it currently leaves the function uncaught. Catching it is the easy part. The harder part is that its message carries no position, unlike a syntax error. To find the position I will run a second pass with `sax_parse` and a handler that accepts every event and builds nothing. Its `parse_error` override records the byte offset and stops. A small `LineAt` helper turns that offset into a 1-based line by counting line feeds, clamping the offset to the text length. The message then reads "…number overflow parsing '1e999', at line 2". A second pass costs little, since it only runs on a file that is already being refused.

The non-object refusal gains the kind of value and its line. Whitespace is skipped to find where the value starts, and so is a leading UTF-8 byte-order mark, since otherwise the mark would be taken as the value's start. The kind comes from `TypeName`, which the refusals probably already use elsewhere to name a value's kind ("a list", "text").

For deep nesting, the `noteKeys` callback currently returns true for every event, so everything gets kept. A value like thirty thousand opening brackets then becomes a DOM that is copied and destroyed recursively, and that depth is probably enough to exhaust the stack. Any list or object given as a value is refused whatever it contains. So the callback can discard every list or object start below the top levels: it returns false for `object_start` and `array_start` once depth reaches 2, and keeps the rest. Only this callback's return value needs to change, with no separate depth guard. The top object and a value sitting directly on a key are still kept, and key recording at depth 1 is unchanged.

That pruning has a knock-on effect. If `format` is a list or object, its contents were dropped, so `format->dump()` would print something misleading, and for deep input it would print nothing useful anyway. When `format` is structured, the message names its kind instead of dumping it. I should check whether any other refusal dumps a value that could be a list or object, because that value is now hollow too.

The tests should pin down each of these cases. A `format` of thirty thousand nested brackets should give "unsupported format a list", without crashing. `[]` should report line 1 and "a list". A BOM followed by `\r\n\n` and a quoted string should report line 3 and "text". `1e999` on the second line should give the out_of_range text followed by ", at line 2". An injected key `a\n"b` should come back escaped in "unknown key". The existing expectations for `"1"` and `1.0` as the format should stay as they are.